The user store misreports failures and can damage files it does not own. Pointed at another program's SQLite database, opening it adds our tables to that file. Removing, clearing, forgetting learned words, exporting and importing either report nothing or report a bare false, so the command line cannot say why something failed. A failed import is reported as every line rejected instead of SQLite's reason. A full list refuses even a replacement of an existing key, and a full learned list stops counting uses of words it already holds. Other databases must be left untouched, and every change a user asks for must report its real reason.

Today the header promises errors only from opening and adding. Everything else swallows them: `remove` answers a bool, `clear` and `forget_learned` return nothing, `export_list` returns a plain string, and `import_list` returns counts, with a failed commit turned into "every entry rejected". `open` creates the six tables in whatever file it is given and switches it to WAL mode. `open_read_only` only checks that the catalogue can be read. So someone who points `--db` at the wrong SQLite file gets our tables written into it. Separately, `add` checks `count(list)` against the capacity before it looks at the key, so a full list refuses even a replacement. The comment on `learn` ties every use to `learned` holding fewer than 50,000 words, so a full store stops counting repeat uses of words it already knows.

For ownership I want to mark the file with `PRAGMA application_id` and check it when opening. A file marked with our id is a store. A file with any other non-zero id is foreign. An unmarked file with no tables is empty and can be made into a store. I could simply refuse every unmarked file that has tables, but then every store written before the mark existed would stop working. So an unmarked file counts as a store only if each of its tables is one of ours and has exactly the columns our schema creates; anything else is foreign. Checking names alone would let a stranger's `words` table pass, so the columns are compared too. A foreign file fails with a fixed message, `kNotAStore`, and nothing is written to it.

The read-only path must never write, so it cannot stamp the mark. I will share the inspection through a private `open_reading` helper, so `open_read_only` refuses foreign files the same way `open` does while staying write-free. The inspection itself only reads the file.

For changes the user asks for, the functions become `Status` or `Result`. `remove` fails with "absent" when the key is missing. `clear` and `forget_learned` pass on SQLite's message, and `forget_learned` clears the pairs in the same transaction. `export_list` fails if it cannot read the list to the end. `import_list` takes the write lock before the first entry, so a busy database fails at the start rather than partway through. New keys beyond capacity count as rejected with a reason. Any database failure rolls the whole import back and returns SQLite's message, so the counts a caller sees are exactly what was stored. For learning I am adding `learn_word`, which returns a `Status` with "word", "full" or SQLite's message. `learn` stays a bool wrapper because the typing path runs it on every commit and has nothing to do with a reason. Under the new rule, a word already learned always has its use counted, and only new words need room. `learn_pair` follows the same rule with its 200,000 limit. `add` with a full list checks whether the key already exists before refusing.

Callers have to adapt to the new return types. The command-line code that runs `remove`, `clear`, `forget_learned`, `export_list` and `import_list` probably needs to print these errors. It is also worth checking the default folder logic there, so a store is never created in whatever folder the command happens to run in.

Tests should cover these cases:
- Opening a foreign database with either open fails with `kNotAStore`, and its contents and application id are unchanged.
- An unmarked store from before the mark opens, and `open` marks it.
- A full list accepts a replacement but refuses a new key with "full".
- A full `learned` table still counts uses of known words.
- `remove` of a missing key gives "absent".
- An import that cannot take the lock, or that fails midway, leaves nothing stored.